The simulator serves a single device on its line, so anything involving a multidrop loop of several devices cannot be tested against it. It also speaks only the serial line, which leaves HART-IP clients with nothing to talk to. Users should be able to put up to 15 devices on the line with `--multidrop N`, each answering its own short and long address and nothing else. With `--hartip [ADDR:]PORT`, the same device or devices should also be served over HART-IP. The port in use (which may be auto-picked) should be reported as a second line of standard output, so that test harnesses can find it.

Today `Simulator` owns one `Device` as `m_device`. `ReadRequests` asks that device whether a request is addressed to it and then has it answer. `Run` polls a fixed two-entry array: the signal pipe, and the line when it is open. `count` records whether the second slot is live. `Timeout` builds its own wake time from the outgoing queue and from the partial-frame give-up time. `main` prints the line path before the simulator is even constructed. There is no notion of more than one device and no network side at all.

For multidrop I am replacing the single device with a `Loop` built from `m_options.device` and `m_options.multidrop`. The loop tells me which device, if any, a request addresses, as an optional index, and hands back the answering frame together with that index. The rest of the reply path (`Plan`, the queue, `--vanish-after`, `--no-answer`) keeps working on a byte vector exactly as before, so the line faults still apply per reply. With several devices on a line the log should say who answered. `AnswererText` prefixes the device index, its poll address and its five-byte long address, with the master bit set. It stays empty for a single device so existing logs do not change. That needs `Device::Settings()` exposed.

For HART-IP I want an endpoint object held as `std::optional<HartIpEndpoint>` that shares the same `Loop`, so both paths answer from the same devices. `OpenHartIp` does nothing unless a port was given. The endpoint gets the session limit, the start time and a log function only when logging is on. Integrating it into the poll loop is the delicate part. I switch to a `std::vector<pollfd>` and keep the line permanently in slot 1, using descriptor -1 when it is closed so poll ignores it. The endpoint can then append its own descriptors from slot 2 on and receive exactly that subspan in `OnEvents`. That is simpler than tracking a variable count. Before polling, `Service` returns the endpoint's next deadline, and `Timeout` now takes that as its starting wake and takes the minimum with the queue's due time.

There are edge cases in the poll result. On a timeout or `EINTR`, `revents` is not something I want to read, so I overwrite every entry with an empty `pollfd` and let all the later checks fall through naturally. That replaces the old `result > 0` guard on the signal pipe. The "line has gone" check must still require the line to be open, because slot 1 exists even when it is closed. HART-IP should not be subject to `--vanish-after`. Since it is driven from the same loop, it keeps running after the line closes, which matches the help text saying the line faults do not apply to it.

`main` has to change order. The HART-IP sockets are opened after constructing the simulator but before printing anything, so a bind failure exits with an error and no path on stdout. Port 0 only becomes concrete after opening, so the second line "HART-IP ADDR:PORT" uses `HartIpPort()` rather than the option value. I keep a copy of the line path because the `Line` is moved into the simulator. Options parsing also needs `--multidrop`, `--hartip` and `--hartip-sessions`. The test helper that reads the path must wait for two lines when `--hartip` is passed.

Tests should pin down that with `--multidrop 3` each device answers command 0 at its own short address and command 2 at its own long address. Only poll address 0 should report 12 mA while the others hold 4 mA. A request must draw exactly one reply, and an unused poll address must draw silence. Option tests should reject 0, 16, and a count that runs past poll address 15. HART-IP tests probably belong alongside the endpoint itself.